The program speaks only English and Danish, and the two are hard-wired: every text is typed into the code twice, the language enum has exactly two values, and menu code, help-page names and video letters all assume there are only two. Adding a third language today means touching code in several places. Translators should instead be able to add a language by supplying a catalog, with English as the fallback. Tool tips and the date line also need to allow other word orders, since some languages do not put the parts in English order.

Right now the header declares a two-value Language enum, and strings(Language) returns a reference to a fixed table. That table is built by functions like english() that fill every field by hand. Tool tips are made by joining a prefix such as frameTipPrefix with the hint. The date line is probably assembled in a fixed order somewhere. helpMissing ends in "\r\n" so the path can be tacked on after it, and helpFile holds the page name in each language. In Form1::menuLang_Click, only index 1 counts as Danish. The video letter is compared against 'E' or 'D', and the menu unchecks item 1 - i. All of this collapses once there is a third language.

I want the texts to come from Qt translation catalogs. The enum moves into a languages header and becomes a row of programLanguages(). Each LanguageInfo carries a code, a video letter and a video file. There are two ways to read texts. currentStrings() reads whatever catalogs are installed on the application. strings(LanguageInfo) reads one language's catalog alone, so tests and the welcome window can compare languages without switching the app. loadProgramCatalog takes a code and fills a QTranslator from the resources. It returns false for English, since the source text is English.

Prefixes that are concatenated don't work when a translator needs the hint to come first. So frameTip, timeTip, dateTip and switchTip become "%1" templates. helpMissing takes the path as %1, and a new dateLayout orders weekday, month, day and year. helpFile leaves the table, because the page name now follows from the language code. soundWord becomes soundMenu. platformLine stops being the same in both languages. The tables can't stay static references anymore, so strings() returns by value.

Callers have to follow these changes. menuLang_Click needs to clamp a damaged index to English, install a catalog and warn if one is missing, and use .arg() for the tips. applyAutostartTexts no longer needs a language passed in. helpFilePath needs to take a LanguageInfo. Tests should pin down several things: help paths for each language, that every language's page names its own video at #Contents, that a missing catalog falls back to English, and that every template still contains its placeholders after translation.